When a stream is finalised, the whole file index is first built as one in-memory buffer, then checksummed and appended to the file. The chunk table grows with the number of points, and it is copied once more while the index is assembled. For large captures this creates a sizeable memory spike right at the end of a build. The index should instead be written out progressively as it is produced. The on-disk bytes, the recorded index size and the index checksum must stay exactly the same, so existing readers and files are unaffected.

Right now `encodeIndex` returns a `std::vector<uint8_t>`. `putSection` appends each section as a tag, a zero `uint32_t`, a `uint64_t` payload length and then the payload itself. The payloads come from `metaSection`, `groupSection`, `cloudSection` and `chunkSection`, each built as its own vector. `chunkSection` reserves `4 + index.chunks.size() * kChunkRecordSize` and serialises every `ChunkRecord` into that one buffer. `putSection` then copies it again into the combined index buffer. The caller in `NoxStream::build` holds that full buffer, runs `checksum64` over it and only then appends it to `spill_`. So at the peak the chunk table exists twice in memory, once in its own buffer and once inside the full index copy. The meta, group and cloud sections are small; the chunk table is what scales with the capture.

My plan is to make `encodeIndex` take a sink callback of data plus size instead of returning bytes. The small sections can stay buffered: `emitSection` writes the 16-byte section head into a tiny vector, then hands the head and the payload to the sink separately, so the payload is not copied again. The chunk section gets its own path. It writes the same head, with the length computed up front as `4 + chunks.size() * kChunkRecordSize`, then the `uint32_t` count. After that it serialises records through a shared `putChunk` into a block, flushing whenever the block reaches 64 KiB, and flushes the remainder at the end. I considered keeping a vector return with a better reserve, or writing straight into the spill file from the encoder. The first does not remove the spike. The second would tie the format code to file I/O. A callback keeps the encoder testable and lets the caller checksum and write in one pass.

The risky part is the length declared up front. It is no longer measured from the bytes actually written, so `kChunkRecordSize` must match exactly what `putChunk` emits. If a field is ever added to `putChunk` without updating the constant, the section length breaks silently. Other edge cases: with zero chunks the block holds only the head and the count, and the final flush sends that. If the record count makes the block flush exactly at the last record, the final sink call has size zero. The sink, meaning `spill_.append` and the checksum stream's update, probably tolerates that, but I want to confirm it. `block.clear()` keeps its capacity, so the writer reuses the allocation; I assume `ByteWriter` appends to the vector by reference, which I should check.

In `build`, the caller needs an incremental checksum that gives the same digest as `checksum64` over the concatenated bytes. Each piece is fed to it and to `spill_.append`, and `indexSize` comes from the growth of `spill_` since `indexOffset`. `fileSize` becomes the final spill size, which equals offset plus size as before. The encoding now happens inside the existing try block, so a write failure during encoding is handled the same way as a failed append. The intermediate `progress(0.2f)` step has no natural place anymore and can go.

Tests should pin byte-for-byte equality: join the sink output and compare it with the old layout, and round-trip it through `decodeIndex`. Chunk counts should cover zero, one, and enough records to cross the 64 KiB flush boundary several times, including one that lands exactly on it. A test should also check that the streamed checksum equals `checksum64` over the joined bytes, and that the declared chunk section length equals the bytes actually emitted after the head.